The header comment of the delve window has one line that runs past the others, because the wrap falls in odd places. Also, the trailing comment on m_lastParsed is padded with extra spaces before the //. Both should match the file's usual formatting, so the header reads evenly and a formatter pass leaves the file unchanged.

The opening comment explains that the window holds widgets and wiring, and it lists the object names the tests use to find controls. The sentence about the display model runs onto a line that is longer than the surrounding ones, and the list of names wraps unevenly after it. Separately, the comment after m_lastParsed has several spaces of padding where the file otherwise uses two. None of this affects behaviour. It is layout only, and it is probably what a formatter or the line-length limit would flag.

I will re-wrap that comment paragraph so every line stays within the width of its neighbours. The wording and the list of object names stay exactly as they are, because the tests look controls up by those strings and the comment should keep documenting them accurately. I will also cut the padding before the m_lastParsed comment to two spaces. No code changes, so the current tests still apply, and nothing new needs testing.